The batched response and group-delay evaluation of direct-form filters interleaves only four angles per group. Throughput should improve by grouping more angles and letting pairs of them share vector registers. Every value must still match the single-angle evaluation bit for bit, whether or not delays are requested. The tests need updating to reach past the new group size.

Today CBaseDigitalFilter::Responses works through omegas in groups of kLanes = 4 and handles the leftover angles one at a time. With delays it calls SumWithMomentLanes, a separate template whose P chain copies SumCosSinLanes's arithmetic only by agreement. I am folding the moment into SumCosSinLanes through an optional moment pointer, running the chains on a two-wide type when the count is even, and raising kLanes to 8. Once the moment path is shared, it cannot drift from the plain path the way a hand-kept duplicate could. The per-lane operations stay in the same order, so results should not change by even one bit. DelaysAt also switches to the merged function.

The test in this file checks a pole's group delay outside a run. Its count was 7 so that some frequencies fell past the last group of four. With groups of eight, 7 would never form a full group, so I raise it to 11: one full group plus three leftovers, covering both paths. A second test, on a long filter, should compare 19 batched angles, with and without delays, against Response using exact equality.